When a picture is refused because it exceeds the pixel budget, the error carries the same number as a genuine out-of-memory failure. Callers tell the two apart by searching the message for "over the limit". The desktop program's Croatian reason and the command line's "--max-pixels raises it" hint both depend on that text. The pixel-budget refusal should have an error number of its own, so that callers can decide by number alone. The existing message text should stay unchanged.

Today `checkPixelBudget` throws `err::OutOfMemory` with a message of the form "Out of memory: a W x H picture (N megapixels) is over the limit of M megapixels". The command line's `loadPictureFile` adds the "(--max-pixels raises it)" hint only when the number is `OutOfMemory` and the text contains "over the limit". `failureReason` in the desktop program regex-matches the message under `OutOfMemory`. A real allocation failure and a budget refusal share one number, so the distinction lives in English prose. That is fragile if the wording ever changes.

I am giving the budget its own number, `err::PixelBudget`, declared in the codecs header. The desktop test expects "pogreška 1007", so that is its value. I am not inventing a subtype or a flag on `Error`. With the new number, the CLI check becomes a plain number comparison. `failureReason` splits into two cases: `OutOfMemory` always says "nema dovoljno memorije". `PixelBudget` parses the size when the message matches. When it does not match, it falls back to "slika je veća od granice broja piksela", rather than the memory text. The message string stays exactly as it was, so existing expectations on the text still hold.

In the pixel-budget tests here, every expectation on `err::OutOfMemory` becomes `err::PixelBudget`. That covers the bombs decoded from bytes, the BMP regression file loaded from disk, and the per-codec limit at `pixels - 1`. These tests need the codecs header for the new constant, and so do the fuzz regression table and the desktop tests. The desktop test should also pin down that the number decides, not the text: an `OutOfMemory` carrying the budget wording must still read as plain lack of memory.